The tests locate the shipped skins only through a path that is fixed when the tests are compiled. When the test binaries run from another place, or the skins sit somewhere else, every skin-loading test fails. The tests should find the skins folder at run time, in one agreed way.

Right now this fixture's SetUp points the manager at LUMIVARTA_SKINS_DIR "/Shipped". That is a compile-time macro joined by string-literal concatenation. Other tests use the same macro in slightly different forms: std::string(LUMIVARTA_SKINS_DIR), fs::path(LUMIVARTA_SKINS_DIR), or a kSkinsDir constant. Because the path is baked into the binary, it cannot follow a moved build or a relocated skins tree. I want one helper, lv::test::SkinsFolder() in TestFolders.h, that every test calls. Where the folder comes from at run time can then be decided in that one place.

The helper probably returns something that std::string and fs::path can both be built from, not a literal. The concatenation therefore has to become std::string(lv::test::SkinsFolder()) + "/Shipped". I replace the macro with the helper in each file, including PrepareManager and the temp-copy tests, so the paths come out as before. The fixture should still select "Lumivarta Dark" and pass the SkinName assertion unchanged. That assertion is the check that the folder was actually found.